The whole-engine benchmark builds the generic engine class directly. The plug-in now picks the best build for the running CPU (SSE2 or AVX2), so the benchmark may not time what users actually run. Its labels also don't say which build was measured. It should run the same engine the plug-in would create and say in each label which build that is. I also want a new measurement per distortion type: DRIVE held steady, and DRIVE reset before every block as a host automating it would. That shows whether a type gets slower while its settings glide.

At present BM_EngineLoudOrSilentTail creates the engine with std::make_unique<ScorchwireFX>(), calls resume at kRate and kBlock, and sets the distortion type and a DRIVE of 0.5. A local fill lambda captures the block buffers and a read position. It copies the next kBlock frames of the source, or writes zeros, and advances pos modulo kSourceFrames - kBlock. For the silent-tail case it first runs half the source loud, then times the silent blocks. The label gives only the type name and "loud" or "silent tail".

The problem is that ScorchwireFX is no longer what the plug-in runs. It now derives from an abstract ScorchwireEngine, and the plug-in gets its engine from a factory that chooses the build suited to the CPU. Constructing ScorchwireFX by name in the benchmark times one fixed build, probably the baseline compiled into the benchmark, and skips the selection. So I'll create the engine through the same factory and hold it as a std::unique_ptr<ScorchwireEngine>. resume, setParameter and process are all virtual on the base. One indirect call per 256-frame block should not distort the figures. The label will then append "(AVX2 build)" or "(SSE2 build)", based on the engine module's report of the best ISA. Otherwise two result files from different machines could not be compared honestly.

I also want a second whole-engine benchmark, and it needs the same setup, feeding and processing. The current lambda captures locals of one function, so it cannot be shared. Copying the setup into both functions would let them drift apart. Instead I'll fold the engine, the buffers, the read position, fill and process into a small struct that both benchmarks build from the type index. process keeps the DoNotOptimize on the block. The silent-tail benchmark keeps its behaviour: the same warm-up of kSourceFrames / 2 / kBlock loud blocks, then zeros inside the timed loop.

The new benchmark takes the type and a flag. When the flag is set, it calls setParameter(kDrive, …) before every block, cycling through 0.65 + 0.01 × (counter mod 11). That stays within 0.65 to 0.75, so each block is a fresh target and no value repeats back to back. Without the flag, DRIVE stays at the constructor's 0.5 and nothing is set inside the loop. Both modes feed the loud source, so the only difference is the automation. It registers with the same ArgsProduct shape, types 0 to 8 times the flag, and reports through setRealtimeCounter like the others.

For this to build, the factory, the ISA query and its enum have to come from ScorchwireEngine.h. That header is the new include; I still need to check it declares them. ScorchwireFX.h stays included, since the stage-level benchmarks above still use it. The parameter ids must still reach this file, probably through ParamIds via one of those headers. With the build now chosen at runtime, the golden tests elsewhere allow small rounding differences and treat any NaN as matching any NaN. That is background and does not touch the benchmark.

There is nothing to assert in a benchmark. What I should confirm by running it is that all eighteen cases of each benchmark register. Each label should carry the build suffix, and on an AVX2 machine it should read AVX2, though the suffix comes from bestEngineIsa() and not from the engine that was made. The steady and automated figures for each type should sit side by side, so that a type whose cost jumps under automation stands out.